Soundgen, like the project's other command-line tools, has no standard help or version option. Running it with something like --help just prints the usage message to stderr and exits with status 2. Every tool should answer these options the same way and report usage errors the same way, so that scripts and users get predictable behaviour.

Right now soundgen's main checks only the argument count and the command word (build, check or levels). Any other form, including a help request, falls into one branch that prints a hard-coded usage string with fprintf and returns 2. The other tools each do their own version of the same thing, so help output differs slightly from tool to tool. I want them all to rely on a shared ToolOptions header. ToolAnswerStandardOption runs first and returns a non-negative exit code when it has handled a standard option. ToolUsageError prints the usage message for argument mistakes.

For soundgen I move the usage text into one constant, cUsage, so the help answer and the error path print the same text. I call the standard-option check before setenv and before any parsing, so a help request never touches the folder arguments. The existing argument-count and command conditions stay the same; only the error path goes through the helper. A test should pin down that the help option exits cleanly and prints cUsage, and that a bad command still fails the same way as before.